The printing automation source and its tests do not follow the project's formatting rules. The includes are out of order, and several statements are wrapped by hand at widths the formatter does not use. The code should be brought in line so that running the formatter leaves it unchanged and future reviews only show real changes.

In this file, "CodePage.h" sits after "Session.h" in the include block, so the block is not alphabetical. rectText also breaks its concatenation after the top coordinate, while the formatter fills the first line up to the width limit and only then breaks, before the "x". The related test file has similar hand-wrapping: long Chinese string literals run past the limit, and a RunLines call and some EXPECT_TRUE arguments are broken at odd points. None of this changes behaviour. It is only noise that makes the code fight the formatter.

My plan is to run the formatter and keep its output exactly rather than hand-tune the wrapping, because a hand layout would simply drift again on the next run. Moving the include is safe as long as no header depends on being included after another, and the test build will show that. The one thing tests must confirm is that nothing changes: rectText still produces "left,top WxH", and all the existing output assertions still pass unchanged.